Looking up the remembered folder for a Windows-style path is slower than it needs to be. The path layer does this lookup for every package a scan opens and for every decompression, so the cost adds up. Finding the last "\" or "/" should become a cheaper single pass, with exactly the same results as today, including paths that contain no separator.

Right now both mudtRememberedParts and mfRememberedPath locate the folder part of windowsPath by calling find_last_of("\\/"). That generic routine tests each character against a set, while mfblnIsSeparator in the same file already encodes that exact set as a simple comparison. Because the path layer hits these lookups for every package a scan opens and every decompression, I want a single backward loop from the end of the string_view that calls mfblnIsSeparator and returns the index of the first match it meets. Using the existing predicate keeps the definition of a separator in one place instead of repeating the "\\/" literal.

The helper has to match find_last_of exactly. It returns npos for an empty view or one with no separator, so both callers keep their early nullopt and {nullptr, {}} returns. A separator at index 0 must come back as 0, not npos. Counting i down from size() and testing path[i - 1] handles that without unsigned underflow. A test should check empty input, no separator, a leading separator, a trailing one, mixed slashes, and that the result agrees with find_last_of in every case.